Water at rest on flat ground does not stay at rest. If a dry cell next to a pond is wetted slightly, for instance by a trace of rain, the pond can pick up an odd-even zigzag of depths that never dies out. The faces then carry water back and forth for hours. Separately, the ADE schemes at a 10 s step give an outlet hydrograph that spikes and rocks from step to step, where a 1 s step gives a smooth one.

Still ponds should stay flat and still, and disturbances should fade without growing. Coarse-step hydrographs should match fine-step ones, with no change to water balance.

Every Manning face law in the overland code takes its velocity as d^(2/3) times the square root of |S| over n. That is true of the plain face discharge, the wetland branch and open_neighbour. The root has an infinite derivative at zero slope. Take a pond that is flat to within rounding. If its outlet cell is wetted by 1.7e-9 m, that water trickles into a corner and leaves a level difference of about 1e-14 m. The square root turns that into a discharge far larger than the difference can supply. The faces overshoot in the first step and settle into an odd-even pattern of about ±0.3 mm, which then carries up to 0.1 m3/s back and forth indefinitely.

The existing guards do not help. They are slope and depth thresholds, such as the 1e-16 cut in open_neighbour, and the slope of a 1e-14 m difference across a 20 m cell is above them. Raising a threshold would only move the problem and add a discontinuity. I would rather route every one of these sites through a single slope_root whose rise near zero is finite. Tiny level differences then produce tiny, self-limiting flows, while the Manning law holds for real slopes. Because all the face laws share one helper, the explicit, ADE and ADE-PC paths stay consistent.

The valley problem is a different cause. The outlet cell passes its water in about 20 s. Its sweeps fill it one direction at a time, and it drains only after both sweeps are done. So a sub-step longer than its turnover makes the discharge swing with the sweep order; ADE-PC at 10 s spiked by 6 % of the peak and alternated 38 times. Shortening the whole step would cost every block. Instead, keep_outlet_turnover caps only the outlet's block at outlet_turnover_step, and returns the tighter of that and the faces' bound so the macro step still sees it. Without an outlet it does nothing. The existing ADE test that relied on a single sub-step needs a gentle slope of 1e-4, so that turnover does not split it. The steep and gentle outlet test should now be checked against the exact normal-depth decay rather than a single solve.

Changing the face law near zero slope moves the converged reference for the pond at a wall. I re-derive it from the explicit scheme at 0.05 s, check it against a 0.025 s run and a 1 s run, and record the new agreement in the comment.

The tests need a walled pond: side by side cells at a given depth, closed except for a row below that holds a dry outlet 0.5 m higher in the last column. Spread is measured over all cells except the outlet, alongside the largest face discharge. The first test rains 1e-4 mm/h for one 60 s step and then runs 12 hours. The pond must stay within 1e-11 of its depth, with spread below 1e-13, faces below 1e-11 m3/s and volume kept to 1e-12, for all three schemes. The second test adds a ±amplitude checkerboard and requires that the spread never grows from step to step, ends below 1e-12, leaves no depth negative and keeps the volume. Its cases cover a shallow pond at 60 s, and a deep 8×8 pond at 10 s (at its stable bound) and at 7 s (just inside it). They also cover a 1 cm disturbance and a 40×40 pond, so the stability is not an artefact of size or amplitude.

The valley test runs a two-hour design storm and compares 10 s against 1 s. The peak ratio must be within 0.4 %, any one-step spike under 0.5 % of the peak, and there must be no alternations larger than 2 %. It also checks mass balance to 1e-12.